In the new disk dialog, the "Header" box follows the file system: DragonDOS ticks it, DECB clears it. But whether an image has a header depends only on its format. A VDK always has one and a DSK-JVC never does. The box should follow the chosen format and not be editable, so the dialog cannot offer a combination that gets refused.

Today the dialog ties the header to the file system. In the existing test, picking the second DOS option checks Header and going back to the first clears it. That probably rests on an old assumption that DragonDOS means VDK and DECB means DSK. Building the blank image now refuses a VDK without its header and a DSK-JVC with one. So a header driven by the file system, or one the user can toggle, can land on a choice that is rejected later. I could leave the box enabled and let that refusal catch it, but a control whose only other value is an error is just noise. So I'll derive it from the format and disable it. The dialog code that sets Header when the file system changes needs a look, so that only the format drives it.

The test should pin down the following. Header starts disabled. Switching to DragonDOS while the format is still DSK leaves it unchecked. Choosing the VDK format and then DECB leaves it checked. It stays disabled throughout.